The volume popup's placement in screenshots has no end-to-end check. The frame-rate strip is already verified to show up in the captured picture at half size, but nothing confirms where the volume popup lands when the demo host takes a screenshot after a volume change. I want a test that runs the demo twice, once plain and once with a volume change triggered through the CORVANE_VOLUME_DEMO setting, and confirms the popup shows at half size (30 by 80), against the right edge and centred vertically. Without it, a broken position or scale goes unnoticed.

The end-to-end suite already runs the demo executable in a child process with environment settings such as CORVANE_RUN_FRAMES, CORVANE_SCREENSHOT and CORVANE_SCREENSHOT_FRAME. It reads back a 256 by 224 P6 file. The frame-rate strip test checks pixel colours inside a known region. The volume popup is translucent, so I can't easily predict its exact colours. Checking for a fixed colour would tie the test to the blend and the game picture underneath.

I'd rather take a differential approach. I run the same demo for 33 frames and capture frame 31, once without the volume change and once with CORVANE_VOLUME_DEMO set to 30. Every pixel that differs between the two captures must belong to the popup. The translucent background covers the whole popup rectangle, so the bounding box of the differing pixels should equal that rectangle exactly. I use separate TempDirs so neither run can see the other's output. A small lambda keeps the two runs identical apart from the one setting.

Before comparing, I assert that both files are exactly header plus 256 × 224 × 3 bytes, and that they have equal size. That way a malformed capture fails clearly instead of reading out of bounds. I start the bounds as left 256, right −1, top 224 and bottom −1, so that "no difference at all" fails every expectation. The popup is expected to span x from 256−2−30 to 256−2−1, so its right edge sits 2 pixels from the screen edge. It should span y from (224−80)/2 down through 80 rows. The x margin of 2 probably matches the half-size scaling of the popup's margin; I need to confirm that against the rendering code. I also need to check that the demo's game picture is deterministic across runs, or unrelated pixels would differ.

The test needs std::min and std::max, so the file gains an include of algorithm. The demo host itself probably has to honour CORVANE_VOLUME_DEMO with a frame number, and that still needs to be wired up elsewhere.